The gear chooser's search box does more work than it needs to on every key press. Each keystroke scores every entry from scratch, even though typing on can only leave entries out. Scoring a single entry also does the same comparisons over and over. With a large installed database, filtering as you type should feel immediate. Make it faster while keeping exactly the same results: typing key by key, pasting the same text at once, or taking characters back with Backspace must all show the same list in the same order, with the same entry made current.

Today `filter` in the chooser runs `GearSearch::score` over all `entryCount` entries on every change of text, then stable-sorts them by score. Inside `score`, every typed word tries every start word through `byBeginnings`. That function walks lengths from `most` down to 1 and compares a fresh `left`/`mid` view pair at each length. The same loop also runs `contains` on each letter word of the entry, one word at a time. So one entry costs many overlapping string comparisons, and that is repeated for entries that already failed on the previous key.

Within `byBeginnings` I find the common prefix of the word and the typed text at `at` just once. Then I walk lengths from that down, since no longer length could match anyway. The `whole` and number checks stay as they are. For the inside-a-word case I build, per entry in the constructor, one string of the non-number words, each followed by a space. That gives one `contains` per typed word. Typed words come out of `queryWords` split, so they probably never hold a space, and a hit cannot span two words. I move the `PartFit` fallback after the loop so it applies only when no beginning fits at all. This keeps results equal provided `PartFit` is the weakest real fit, which I believe it is but should confirm.

For the chooser I keep the last query and the entries that matched it, in entry order. A static `narrows` decides whether the new query can only lose matches. It must have at least as many words. Each finished word must stay finished and unchanged, since finishing changes how a number may match. An unfinished word may only grow, checked with `startsWith`. Otherwise, as after Backspace or an edit, `matching` resets to every entry via `std::iota`. The empty start needs no reset, since an empty query narrows into anything and the constructor already fills `matching` with every entry via `std::iota`. Because `matching` stays in entry order and the sort is stable, ties break as in a full pass. The header needs the new members, and probably `<numeric>` for `iota`.

The test types into the real chooser, then clears the field and sets the same text at once, and compares the listed names and the current entry. One row types "x-t40" and then a backspace, and must still find the Fujifilm X-T4 that the extra "0" had left out.